The user guide window ignores the interface's script. When the console runs in Cyrillic, whether from the user's setting or from --script, the guide and its window title still appear in Latin. They should appear in the interface's script, but key names must stay exactly as printed on the keys.

THelpWindow is a single window for the whole application. It is created on first use, and every later call raises it and moves it to the requested section through open(resource, anchor) in its QTextBrowser. The guide and the title are written in Latin, and the window shows them unchanged. Everything else in the console is moving to Ui() and the interface's script, including command-line messages, MessageDlg texts in ShowHelp, and register captions. That leaves the guide as the one place still in Latin. I plan to show the title and the guide text through the script conversion. The conversion has to skip anything inside <kbd>, because key names such as Ctrl or F1 must match the keyboard.

Because the window stays alive, the script can change between two opens, for example through SetInterfaceScript. To handle that, I store m_script, the script the guide was last loaded in. open() can then reload and convert the guide when the script differs, and otherwise only jump to the anchor. I forward-declare enum class TScript instead of including InterfaceScript.h. Tests should check three things: a Cyrillic run shows the converted title and body, <kbd> content stays Latin, and changing the script between opens reloads the guide.